When a dialog is shown in German, which has longer captions, a split button's caption can be wider than the space it actually gets, because the drop-down arrow takes part of the button. Layout and caption-fit checks need to know how much room the arrow reserves. Then translated captions stay within the visible face of the button.

TXPSplitButton hard-codes 16 pixels for the arrow in three places. ArrowRect takes the rightmost 16 pixels of ClientRect. DrawContent shrinks the content rect by 16 before calling TXPBitBtn::DrawContent. DrawFace clips the body face to Rect minus 16. Outside the class, only the public ArrowRect reveals that width. So anything that measures whether a caption fits, or sizes the button to its caption, probably treats the whole client width as available, and German captions spill under the arrow. I'll name the width once as a class constant, kArrowWidth. I'll use it in all three places so the drawing and the reported value can't drift apart. Then I'll override a virtual ReservedContentWidth to return it.

That override needs a matching virtual in TXPBitBtn or higher in the class hierarchy, presumably returning 0. Callers such as the caption-width helpers need a look, so they subtract it. I'd rather do that than special-case split buttons by type. A test should load every dialog in German and assert that each visible caption fits its control's width, or its height when word-wrapped. It should also check that columns and bands fit their grids and that controls stay inside their parents.